The video decoder filter publishes output types that say nothing about colour. A downstream renderer therefore has to guess the YUV matrix and range, and BT.709, BT.2020 or full-range pictures come out with wrong colours. When libswscale converts a frame, it also ignores the frame's own matrix and range. The decoder should describe each picture's colour in its output type, follow colour changes mid-stream, and convert using the frame's real colour. Separately, after a seek, the frame whose display interval contains the seek target is dropped, so playback resumes one frame late. That frame should be shown.

Today `OnDecoderOpened` records only the size and frame time. `GetOutputType` and the mid-stream renegotiation in `DeliverFrame` build types through `OutputMediaType` without colour information. `DeliverFrame` renegotiates only when the frame size differs from `m_width`/`m_height`, and gives up with S_FALSE if the peer refuses. The seek filter drops every frame whose `best_effort_timestamp` is negative. A frame that starts slightly before the segment start but is still on screen at time zero is therefore thrown away, even though it is the picture that belongs at the target.

The colour problem has two sides. The type never carries a matrix or range, so the renderer cannot know them. The libswscale pass, for its part, never calls `sws_setColorspaceDetails`, so it uses its defaults regardless of the frame. I want the filter to keep an `m_outputColor` that reflects what the connected type says. It is seeded at open time from the codec context (`colorspace`, `color_range`, `pix_fmt`, via a helper that also knows the full-range "yuvj" formats), passed into `OutputMediaType` for proposals, and read back in `SetOutputType` with `graph::ColorInfoOf`, so it matches whatever the peer accepted. Per frame, the colour that matters is the colour after conversion, not the decoder's. A copied frame keeps its own range, but one that goes through libswscale leaves in the limited range with its matrix kept. So the converter should expose that as a static `OutputColor(frame, subtype)`, and `Convert` should set the scaler's source matrix and range from the frame.

I could fold the colour check into the existing size check and fail the same way, but that is too harsh. A peer that refuses a new colour can still take the pictures, because only a size change breaks the buffer layout. So a refused change returns S_FALSE only when the size changed. Otherwise the filter records the new colour in `m_outputColor`, so it does not retry on every frame, and keeps delivering. Colour changes are only worth proposing when the output is FORMAT_VideoInfo2, since a plain VIDEOINFOHEADER has nowhere to put them. I still need to look at what `ColorInfoOf` returns for an RGB VIDEOINFOHEADER2 type, since per the header only a YUV subtype's header carries colour. The comparison must not fire a renegotiation on every RGB frame.

For the seek cut, a frame is dropped only when its whole interval ends at or before zero: `start + m_frameTime <= 0`. When the frame time is unknown (zero or less), I fall back to the old `start < 0` test. Frames with no timestamp are still delivered. The engine's own YUV-to-RGB tables also have to stop being fixed to one coefficient set. They become one row per matrix and range, built once, with the clamp table shared. Its -384..639 span has to cover the widest row.

Tests should cover the following. An opened BT.709 stream offers a type carrying BT.709. A frame switching to full range renegotiates on VideoInfo2 but not on VideoInfo. A refused colour-only change still delivers samples, while a refused resize returns S_FALSE. A frame starting half a frame time before zero is delivered, and one ending exactly at zero is not.